An unattended "-exec" run of korvane gives no way to tell success from partial failure. Bus transfers can fail, or lines of the sequence file can be refused, and the run still looks like a success. Scripts running it unattended need a distinct exit code for each of these two cases. The option that enables this must be described in the help text.

The command line parser in this header knows the keywords "-help", "-usb", "-exec" and the others, plus switches like "--list", "--selftest" and "--yes". Each switch sets a bool member such as selfTest or confirmSelfTest. Today nothing lets the caller of "-exec" ask for a stricter outcome. I add a strict member and a "--strict" switch. The other keywords are accepted as "-x" or "/x", so this one is too, written "-strict" or "/strict". That means STRICT goes into isKeyword as well, and the parser sets strict for both the "-STRICT" and the bare "STRICT" key. The meaning goes in the header comment: exit code 3 for a failed bus transfer and 4 for refused lines, with the details left to korvane_app.h.

I keep kKorvaneHelpText untouched. The new option's help goes into a separate kKorvaneHelpAdditions declared beside it, and the help shown is the two texts joined. The tests that compare the help output must then expect the concatenation. A test should also pin down that "-strict", "/strict" and "--strict" all set the flag. The app side still needs a look so that it actually returns 3 and 4.